The layout command prints only text, so scripts have no reliable way to read every NMEA field and EtherCAT variable with its bytes, along with the findings. It should accept `--json` the same way other commands do. The JSON output for a decoded bank should keep its shape, so the two commands look alike to scripts.

Today `write_json` for a bank decoding builds its JSON by hand. It writes the opening brace and the `file` member, then loops over `decoding.fields`, writing each as a one-line object with `offset`, `name` and `value`, with commas and indentation tracked inline. A second loop does the same for `faults`, with a special case so an empty fault list closes as `]`. The layout command now needs the same structure: top-level members, lists of one-line objects and a list of strings. Copying these loops a second time would let the two outputs drift apart in spacing and comma handling. So I move both commands onto shared helpers: a `Json_Document` that writes members and lists and closes the document, and `json_line_object`. `json_line_object` joins quoted names and values with `", "`, which matches the field format written today.

The values passed in must already be JSON. Offsets go through `std::to_string`, and strings go through `json_string`. The fault lambda only quotes. The test should compare the whole bank output for a file with fields and faults, and for one with an empty list. Then any change in how empty lists close or how lines are indented will show up. The layout JSON gets its own fixture comparison, with the findings still going to stderr.